Whatever a reader derives from a model table, such as cached geometry or selection summaries, has no cheap way to know whether that table changed. The history sees every change, whether recorded, undone, redone or caused by a restart, but only reports the tables the last undo or redo touched. Readers need a per-table marker that moves exactly when a table changes, so they can keep cached results and rebuild only when needed.

Today the history tracks per-table change only through replayedTables. It is a bit set that replay fills and startHistory clears, and it says nothing about changes that recordOnce finds. A reader cannot tell from it whether a table moved since it last looked. I want a monotonic counter per table, kept in History, that moves whenever the model's table is seen to differ from its recorded state. In replay I bump a table's stamp once per step, the first time a run for that table is met. I use the same replayedTables bit that replay already sets, so a step with several runs on one table still moves the stamp only once. In startHistory every stamp moves, because the model is taken fresh and anything derived before may be stale.

In recordOnce I mark the tables named by step.runs and bump those. I do this before anything after it can fail, because a change that cannot be recorded yet is still a change of the model. A record that finds nothing must leave every stamp alone. The test should check exactly that: a no-op record leaves the stamps unchanged, and each edit moves only its own table. Undo and redo should move the replayed table and not the others, and a restart should move every stamp.